The test that refuses backward/forward-difference layouts whose stencils do not fit builds its own grid with only the two end nodes marked closed. That is not what the domain produces when an earlier method leaves element ends out of INTERIOR. The test should check the refusals against that realistic node set.

The own-grid part of the case loop copies the case's `p` and `parts`, sizes `x` to one past the last part's `base + nodeCount`, and sets `closed` to just `{0, own.endNode()}`. CheckGrid then judges the BFD/FFD stencils against a grid where every inner node is open. The related distribution tests show the situation that matters: after "OCFE3" the domain keeps its 2 polynomial points, and INTERIOR then lacks the element ends. The closed set here should mirror that. It should include every node from 0 through `endNode()`, except the section joins, meaning the `base` of each part after the first.

I'll build the full range and then erase each join with erase/remove. The other way would be to compute INTERIOR through the domain, which pulls the fixture into this test. I still need to confirm that <algorithm> is included for std::remove. With a single section, nothing is erased. The per-case `c.expected` result for each method and direction is what must hold under this closed set, so the expectation table needs a look.